Several test files each define their own helper for building a RecordStudent, and they do not agree. This file's helper takes no name, while the others take one. The same comma-splitting code is also written out in more than one test support file. The tests should build record students through a single helper with one signature, shared by every test that needs one. That way a change to RecordStudent's fields is made in one place, and the tests stop drifting apart.

This test file defines a local Student(number, cells, rawMark, status, letter) that fills a RecordStudent by designated initializers and leaves name at its default. At least two other test files have an almost identical Student that also takes a name argument and sets .name. A line splitter, CellsOf, is copied inline in one place too. I want one Student shared by all the tests, in a support header, since that directory already holds shared test helpers. Its signature will be the six-argument one with name, because most callers already use it.

Adopting that form here means every call in FrozenRecord gains an explicit empty name, so Student("101", "", {"50", "50"}, 50, "kept", "DC") and so on. I could keep a five-argument overload, but then there would be two ways to build the same thing. The empty string is probably what name held before anyway, since the old helper never set it. That would leave the record unchanged, but I should confirm RecordStudent's default for name is empty. I'll bring the shared Student in with a using-declaration from the testing namespace and keep MinusInfinity where it is.

The other files drop their local copies and include the same header. The duplicated CellsOf moves into the common helpers next to LinesOf, and GroupLettersOfCsv calls it instead of its inline loop. No behaviour should change, so the existing tests passing against FrozenRecord and the statistics checks are the test. In particular, mean 60 and standard deviation 10 over the kept marks must still hold.